When a save's transaction starts, the statement sent along with its BEGIN can only be plain text without values. So today a save can only identify itself by reading back the transaction's id, and the lock that marks it is keyed by that id. We want a save to mark itself from the start with values it chooses, bound in that same round trip: a random token, the station and the workstation. That lets a lost COMMIT be asked about by that mark.

There is a second gap. If the connection drops while that first statement is in flight, the error should say plainly that the transaction was undone, with state 08006, whatever the statement was doing.

Today `startTransaction(isolation, first)` calls `send(first, {}, Plan::ForValues, beginText(isolation))`. With a non-empty begin, `send` goes to `runAfterBegin`. That function calls `outgoing` with an empty value list. It then pipelines two `PQsendQueryParams` calls, both with zero parameters, and ends with `PQpipelineSync`. So the first statement inside a new transaction cannot carry bound values. The save code needs to write a random mark, the station and the workstation into its own transaction, in the BEGIN's round trip. Building that text by hand would defeat binding, so the values have to go through the same path every other statement uses.

The fix is to pass the values through. `startTransaction` takes a `QVector<BoundValue>` that defaults to empty, so existing callers keep working, and hands it to `send`. `send` already encodes params into `enc` for `run`. I pass that same `enc` to `runAfterBegin`. There I keep the `Outgoing` that `outgoing` returns and feed its count, types, values, lengths and formats into the second `PQsendQueryParams`. The BEGIN itself stays parameterless. I could instead send the mark in a separate statement after `startTransaction`, but that costs an extra round trip. It would also leave a window where BEGIN ran and the mark did not, which is the point of pairing them.

The other issue is the lost-connection branch in `send`. It only treats a drop as "transaction undone" when `inTransaction_` is already true. During `startTransaction`, `inTransaction_` is still false until the send succeeds. So a connection lost mid-pipeline would produce the generic message, although a transaction had been opened on the server and is now gone. I widen the condition to `inTransaction_ || !begin.isEmpty()`. Then the message says the transaction was undone, and the state falls back to 08006 when no state came back. The branch before it, the one for a lost COMMIT with state 08007, should keep precedence. I think the order of the branches already ensures that, but I need to confirm it.

Edge cases. An empty params vector must still behave exactly as before, sending a zero count with null or empty arrays. That depends on how `outgoing` builds an `Outgoing` from an empty `enc`, so I'll check that it returns a zero count rather than something odd. `Plan::ForValues` stays unchanged, so the statement is not kept parsed. If `first` fails for a reason other than the connection, the existing catch in `startTransaction` still rolls back.

The header comments for `startTransaction` and `runAfterBegin` need updating to drop "without parameters". Callers in the kit, `emTransacao` and the pending-file code, move to the marked form; probably other callers of `startTransaction` need a look too. Tests should cover these cases:
- A first statement with `$1`-style values inside `startTransaction` returns its rows and sees those values.
- The no-params overload still works.
- A failing first statement leaves no transaction open.
- Dropping the connection between BEGIN and the answer raises an error whose state is 08006 and whose message says the transaction was undone, and `inTransaction()` is false afterwards.